The nick list of a chat room slows down as the room grows. Adding or removing a name shifts every entry after it in the sorted list. Finding which row holds a given nick gets slower still when many members' nicks differ only in letter case. Busy channels with thousands of users, or floods of joins, parts and renames, make the window sluggish. I want every add, remove, rename and row lookup to cost O(log n) whatever the room's size or case collisions. The visible order, rename-in-place behaviour and batch loading of a names reply must stay as they are.

Today NickListModel keeps its items in a std::vector sorted by ranks first, then case-blind name, with a sequence number to separate equal keys. Adding or removing an item does a binary search, but then the vector shifts every item after it, so each change is linear in the room's size. Lookups go through m_byKey, a QMultiHash from sort key to sequence number. FirstIndexOf and FirstIndexOfIgnoringCase take a list of candidate texts (the nick with each prefix prepended) and scan every item that shares a folded key. Renamed items need m_keptKeys to remember their original key. Batches leave the vector unsorted behind a mutable flag and sort lazily in ensureSorted. So there are two sources of cost: moving pointers in the vector, and walking all the case variants that share one hash bucket.

My plan is to store the items in a RankedSet ordered by ByPlace, meaning key and then seq. That structure gives insertion, rank of an element, element at a rank, and removal in O(log n) each. Items then stay put in memory until they are removed, so Add can return an Item* and RowOf can turn that item back into a row. The sort key now lives on the Item itself, set when the item is added, so m_keptKeys goes away. An item rewritten through ReplaceTextAt keeps its key and therefore its place, as before.

The text lookups leave the model entirely. NickList gains a NickIndex that files members and items under their exact, rank-stripped, mode-stripped and folded forms. Each slot holds an ordered group, so "the first one" is a direct read rather than a scan of the case variants. The rule that follows is that whoever indexes items unfiles one before it is removed or rewritten, because the index keys on the text. NickList's unlist takes the row first, then unfiles, then removes. Rename will have to unfile before ReplaceTextAt and refile after. I considered keeping the hash in the model with a sorted group per key, but that splits ownership of the text forms across two classes. One index over both members and items is simpler.

Batching changes meaning slightly. telling() is true only at depth zero, so inside a batch the view hears nothing, and it is told once at EndBatch. Items added in the meantime are still sorted in together. I also override index(): the view asks for an index of every row on each layout, and I want that path cheap and free of any lazy work. Count becomes RankedSet's size, with no cast needed. Clear has to empty the set and reset the sequence, and the index has to be emptied with it.

Tests should check the displayed order for mixed ranks and mixed case. They should check that removing one of several duplicate nicks takes the first-listed item, and that a renamed item keeps its row. RowOf must be right after removals in the middle, and a batch must end in a correct single update. Add and Remove should also stay fast with thousands of nicks that differ only in case.